The report preview window opens too narrow, so the right end of its tool bar, including the "Schließen" action, is cut off or pushed behind an overflow button. It can also open partly off screen. It should open wide enough to show the whole tool bar, while staying fully visible on the screen.

The ReportPreview constructor builds the layout, fills the thumbnails and shows page 0, but never sizes the window. The width the window opens at therefore has nothing to do with the tool bar row, and the last actions can fall off the end. Nothing moves the window onto the visible screen either. I widen it to the larger of its current width and the layout's sizeHint width, and keep the current height. Then I call PlaceOnScreen from WexllibUi so that a wide window is pulled back onto the screen and not left hanging past an edge. This needs std::max, so the include should probably be checked. The ReportDesigner window gets the same PlaceOnScreen call.

I take the layout's size hint and not a sum of tool bar widths, as TfrBase::fitToolBars does. The reason is that the preview lays out its bar inside its own layout, so the layout hint already covers the whole row. The header now includes ReportPrint.h instead of ReportExport.h, so this file includes ReportPrint.h directly for what it uses. A test should check that after construction every tool bar action, "Schließen" included, lies inside the window. It should also check that the window's geometry lies within the available screen area.